Computing the standard reflected CRC-32 over large buffers is slower than it needs to be. The checksum walks the data one byte per table lookup, and a GPT partition array of 16 KiB is checked on every disk read, so this cost adds up. I want Crc32 to be noticeably faster on long inputs and to return exactly the same values as today. That has to hold for every length and alignment, for any seed, and when a checksum is continued across split buffers. The board-specific MSB variant with its unusual polynomial should stay as it is.

Today Crc32 starts from seed ^ 0xFFFFFFFF and makes one pass per byte. Each pass shifts the register right by eight and XORs in the kCrc32Table entry for the low byte of (reg ^ b). That costs a dependent table lookup per byte. For the GPT entry array this is the slow path, because it is checksummed on every read of a disk. The fix I want is slicing-by-8. I build eight 256-entry tables at compile time. Entry i of table k is the register for byte i followed by k zero bytes, derived from table k−1 by one more byte step through kCrc32Table. The main loop then reads eight bytes as two little-endian words, XORs the register into the low word, and combines eight independent lookups. A byte-at-a-time tail handles whatever is left. Slicing-by-4 or -16 would also work. Eight is the usual balance of table size (8 KiB) against speed, and it avoids depending on hardware CRC instructions. The MSB variant that uses kCrc32MsbTable stays untouched, and so do its polynomial and its warning comment.

The loads go through a small helper that assembles bytes explicitly. That keeps the code endian-independent and free of unaligned-access concerns, which matter because spans can start at any offset. The index mapping needs care: the low byte of the first word has seven more bytes after it, so it goes to t[7]. The last byte of the second word goes to t[0]. Lengths below eight go straight to the tail. The seed and final inversion stay exactly where they are, so chaining through the seed still works.

The test should compare against a plain bit-at-a-time reference. It should cover every start offset from 0 to 7 and every length up to a few blocks, with both a zero and a nonzero seed. It should also check that splitting a buffer at an odd point and chaining through the seed matches one call over the whole buffer. The existing "quick brown fox" vector stays as a fixed anchor.